The attribute filter and the attribute routines still use bare numbers: 0x10, 255, 254, 0x20, 0x827 and 0xFFD8. A reader has to decode each one by hand, and it is easy to miss a mismatch. The bits and the special filter values should carry names that say what they mean, and behaviour must not change.

Today FilterTakes turns away any entry whose attribute word has 0x10 set, which is the folder bit. A filter of 255 takes everything. A filter of 254 takes plain files, or files where AnyAgree finds 0x20, the archive bit. FILTER_BITS is the literal 0x827, and cFileResetAllAttrib masks with 0xFFD8. These already match the ATTR_ names in the result codes header, so my plan is to write them in terms of those names. The values stay exactly the same, and the only thing that changes is readability.

For 255 and 254 I add named int16_t constants in the filter header, next to FILTER_BITS. I considered an enum, but that would make the comparison with the int16_t parameter awkward. In the attribute header I name the low 16-bit word and the four bits that set-all and reset-all touch. Then the reset mask becomes the low word with those four bits removed. That still gives 0xFFD8, and it should be checked that the ATTR_ values OR together to 0x827. A test should confirm both constants and should leave FilterTakes unchanged for 0, 0x10, 254, 255, a positive filter and -32768.